The test-frame buttons on the R570_2 control (start test, stop test, manual output) always show fixed English captions, whatever language the user picks. Every other caption on the control follows the chosen language, so these three look out of place, and Italian users see English text. They should be translated like the rest.

Today BuildTestFrame creates btnTestON, btnTestOFF and btnManOut with literal English captions: "START TEST", "STOP TEST", "MAN OUT". Nearby captions such as btnSetFault ("TOGGLE" in Italian, "SET" in English) already change with the language. They probably get their text from the string table, with the caption set to a numeric identifier that is resolved when the form loads. I'll use that same route, giving the three buttons identifiers 1157, 1158 and 1159. I won't add per-language branches in this function. The position, size and initial enabled state of each button stay as they are.

The string table needs these three entries in every language block. The range check then grows from 1155–1156 to 1155–1159. The German and French entries must really be translated, not copies of the Italian or English text, because the leftover check would flag a copy. The captions test should pin btnTestON to "AVVIA TEST" in Italian and "START TEST" in English, and btnManOut to "MANUALE" and "MAN OUT". btnTestOFF probably deserves a row as well.